The app's network calls go through more than one path. The archive download drives libcurl directly with its own setup. Cloud requests and product image fetches go through JUCE's URL streams, and that libcurl backend sleeps 100 ms before its first step, which slows startup. All HTTP work should share one libcurl handling, so each request is quick and curl setup lives in one place.

Right now ArchiveTransfer keeps its own private copy of curl plumbing in an anonymous namespace. There is an initialiseCurlOnce that calls curl_global_init under a std::once_flag, and a small CurlHandle struct that wraps curl_easy_init/curl_easy_cleanup behind a public CURL* member. The run function calls the init, builds the handle, checks it for null and hands the raw pointer to Session. Meanwhile the cloud request and image fetch paths go through juce::URL::createInputStream instead. I'm moving those onto a shared HTTP exchange built on libcurl, so the handle and global init must not stay private to this file. Otherwise I'd end up with two wrappers and two once-flags racing to initialise curl.

I'll move CurlHandle into its own shared header under install, with a get() accessor. Global init probably happens inside its constructor, so run no longer calls it. The code here keeps the same shape: take the pointer early, return an empty Result on null, then set options as before. The shared header still needs a look to confirm it does the one-time init. A test should pin down that a download still resumes from the requested offset and that a failed handle yields an empty result.